In the main widget tests, a helper that answers a message box uses a timer that keeps polling until some modal box appears. If a check fails before that box comes, the timer lives on into later tests. It then answers their dialogs and writes through a pointer to a local that is gone, which causes crashes or confusing failures. Each answer should be tied to the test (and data row) that asked for it.

Right now answerNextMessageBox creates a bare QTimer that fires every 10 ms. Each time it looks for an active modal QMessageBox, records the title and text into the caller's QString, and accepts the box. It only deletes itself after it has answered one. So when the test function returns early because a check failed, the timer stays alive. It can then accept a box belonging to some other test and write to `text`, which by then points at a dead stack variable. The shared answerNextDialog<T> helper already does the same polling with a 20 ms interval and retries until the dialog closes. It is also gaining a guard that records QTest::currentTestFunction() and currentDataTag() and drops the answer once either changes. Rather than copy that guard here, I will build answerNextMessageBox on answerNextDialog<QMessageBox>. That also lets QTimer leave this file's includes.

A similar risk exists inside a single test. changesNotInFlashAskBeforeLeaving calls connectAndEdit, and a failed QVERIFY inside that lambda only returns from the lambda. The test then carries on to answer() and close the window, setting up answers on a failed path. After each connectAndEdit call I will check QTest::currentTestFailed() and return. A useful test would make a check fail before a box appears, then confirm that a later test's box is not answered by the stale request.